The station can start players and run an operator's shell command, but it cannot start some other program, keep track of it, and end it later. It cannot tell whether such a program still runs without risking confusion when its process number is reused. Also, a player's error output is thrown away, so failures leave no trace in its log. Wanted: programs that can be started, asked about and stopped, and player errors kept alongside output in the log.

Today the Processes interface finds and kills processes only by image name within the station folder, and runShellCommand fires and forgets. Neither works for a program the station wants to watch and end on its own, because several of them may share a name. So I give the interface three more members: start a program without a shell, detached in the station folder with its streams on /dev/null; ask whether it still runs; and kill it with SIGKILL. A bare pid is not enough to identify it. Once the program is reaped the number can come back for a stranger, so the handle also carries the kernel's start time from /proc/PID/stat, and the handle matches only when both agree. In the POSIX side, SpawnDetached has to send the grandchild's pid back through the report pipe ahead of any exec errno. Reading the stat field after the state has to count spaces carefully, since the name in parentheses may contain spaces. I also change startPlayer's contract so that stderr goes into stdoutPath too.

The fake Processes used by other tests needs the same members. It can log starts and stops and keep a set of the running numbers. The POSIX test should check several things: a sleeper counts as running until stopProgram, a quick program stops counting as running without help, and a path that does not exist yields nullopt. The existing descriptor test has to expect fd 2 on the log.